The receipt tests each build their own finished sales and cash movements, and each writes its own workbook template variants. The same staff name, receipt numbers and moment are retyped in several places, and every line's amount is worked out by hand. Adding a case for a return or a withdrawal means copying a long setup again. The shared test fixture should be able to build any finished sale or cash movement from its lines, and produce edited copies of the default sales template, so that each test only states what differs.

Right now the fixture header declares only two ready-made transactions. sampleSale is a cash sale of bread (1 × 150) and milk (3 × 198) paid with 1000, and sampleDeposit is 1200 × 3 paid with 5000. Both are filled in field by field, with totals and change written as literals. The receipt-rows test has its own sale() and movement() builders with the same staff, receipt numbers and moment, so it repeats that setup. The output test has its own way of writing a template with one part changed. The header also declares pdfPageSize, which I am dropping from it.

I'll declare builders in the header. saleLine and cashLine compute a line's amount as quantity times unit price. finishedSale and finishedCash sum those amounts into the total, set tax 55 on a sale, and take the difference or change as tendered minus total. They use receipt 61200001 or 61200002, staff 山田 太郎, and 2026-12-01 10:15:30. finishedSale takes an isReturn flag that defaults to false. The two samples then become one-line calls to these builders. The deposit's moment changes from 11:00:00 to 10:15:30, so any assertion that reads the deposit's time needs checking.

For templates I'll declare partOf to read a part's text and writeFile to save bytes. A PartEdit names a part, a pattern and replacement text. templateBytes applies a list of these edits to the default sales template. I'd rather have one list of edits than single-part variants, because some faults, such as a missing workbook or a damaged sheet, need several changes or a deletion. The convention is that an empty pattern replaces the whole part, and an empty pattern with empty text removes it. Tests should check that both samples still produce the same totals (744 and 3600, with 256 and 1400 change), and that removing a part really leaves it out of the zip.